Several source and test files have drifted from the project's formatting style. Some closing namespace comments have one space before the slashes and others have two. Some statements are split across lines even though they would fit within the column limit, and others run past it. Every touched file should be brought into line with the configured formatter so that formatting checks pass. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file I see two kinds of drift. The closing namespace comments, for the anonymous namespace and for mostarium, use a single space before the slashes. Line wrapping also doesn't match the column limit. The firstWortGL initialisation in UpdateHoofdwort is split over two lines even though it fits on one. The writeText call for lblSPVolWort in UpdateSpoelen is on one line that runs too long, so the formatter wants it broken after the first argument. Nothing about the arithmetic or the label text is wrong. The problem is only that the file hasn't been passed through the formatter since these lines were written.

I could hand-edit just the spots in this file. The same drift appears in the sibling files, though: the spoelcurve helpers, the system parameters dialog, the grain bill and hop code, and the reset test. So I'll run the formatter over all of them in one pass and leave the expressions untouched. That keeps the results consistent. It also means the formatter's own choices, such as aligning the initializer list in the test, are what end up in the tree, rather than my guesses about them.

No logic changes. The tokens in every expression stay the same, including the HWSG formula and the string concatenations for the labels and tooltips. Only whitespace and line breaks move. The existing tests, including the reset fixture whose float lists get reflowed, should still pass unchanged. No new test is needed. What's worth checking is that the project builds cleanly afterwards and that a formatting check in dry-run mode reports nothing for these files.